The test server only gets the test authority's certificate when it runs with --tls or --tls-required. New tests need it to serve implicit TLS and to drop encryption after the first logon. Both modes must also start with the trusted test certificate unless a certificate is given explicitly.

Today the TestFtpServer constructor adds --tls-cert with testCertificate("trusted.pem") only when the options contain --tls or --tls-required and no --tls-cert. The new session test runs servers with --tls-implicit and with --tls-first-logon-only. The client trusts the test authority, and those servers would not serve a certificate from that authority. So the implicit-TLS and "stripped after an idle drop" cases would fail at the handshake instead of checking what they mean to check. The same "encrypts unless told otherwise" rule should cover every flag that makes the server encrypt.

I'll gather the four flags into one encrypts boolean and keep the existing has lambda and the explicit --tls-cert override. One question: whether --tls-first-logon-only implies TLS by itself or is meant to be combined with --tls. Covering it either way is harmless. The table test, with both its logon and its idle-drop steps, exercises this.